Two starters, startCommand and startUnit, each carry their own copy of the loop that reads the unit's readiness report from the pipe and trims its newline. Keep one shared reading of that report so both always agree on what "served" and each failure reason look like, and neither drifts when the protocol changes.

Right now startCommand reads the pipe's read end in 256-byte chunks until end of file, retrying when read is interrupted with EINTR, and then closes the descriptor. If the answer is anything other than a lone "\n", it strips one trailing newline before printing the reason, or a fixed message when the answer is empty. startUnit repeats the same reading and trimming word for word. I want a single readReadiness(fd) next to runUnit, since runUnit is the side that writes the report. It reads to the end, closes fd, and returns "\n" unchanged when the unit serves. Otherwise it returns the reason with one trailing newline removed. Keeping the "\n" sentinel means both callers' comparisons stay as they are.

The trimming has to skip exactly "\n", or success would turn into an empty string and look like "ended before serving". The header comment should document this contract. Tests should pin down four cases: "\n" comes back as is, "reason\n" becomes "reason", an empty pipe gives an empty string, and the descriptor is closed afterwards.